Today the reader can only be started with a file, and each start opens its own window. I want to bind a desktop shortcut that reads aloud whatever text is selected in any program, or what is on the clipboard. Users would run sayrella --speak-selection or sayrella --speak-clipboard. When a reader is already running in the session, it should take the request instead of a second window opening. Opening a file while a reader is running should also go to that reader.

Right now the command line header describes the reader, export, voice listing and pinyin modes. For the reader it knows only the document path, and main hands that path to frmMain::OpenDocument. There is no way to say "read the selection", and no notion of a reader already running. I am adding two options to the parser, m_speakSelection and m_speakClipboard, with help text saying they hand off to a running reader and open a window otherwise. I am also adding a readerRequest() accessor that turns the parsed line into a ReaderRequest value: SpeakSelection, SpeakClipboard, Open with a path, or empty. Using one value type lets main, the session hand-over and frmMain::HandleRequest share a single form. The alternative, passing the raw options around, would make each of them re-read the parser. The document path has to be made absolute with QFileInfo, because the reader receiving it probably runs in a different working folder.

Parse has to reject some combinations: these options outside the reader mode, both options at once, and either one together with a document. Otherwise readerRequest() would quietly drop part of what the user asked for. The order inside readerRequest() gives the speak options precedence, but validation should make that order irrelevant. Tests should cover each usage error, that a relative path comes back absolute, and that a plain start with no options yields an empty request.